Cash postings are flagged with a bare integer, where 0 means at once and 1 means deferred. Date comparisons also return a bare integer, where 0 means earlier and 1 means the same. Tests and callers read like riddles, and a wrong number still compiles. Both should be expressed in self-describing terms so that misuse is caught by the compiler.

Right now `post_cash` takes an `int16_t` flag: zero books the amount straight into `cash` and redraws the pane, and any other value queues a deferred entry unless the amount is zero. `posting_observer` passes that same integer on. In this test file, `count_of` stores the flag in a vector of `int64_t`/`int16_t` pairs. `business_day` posts with a literal `0`, and `run_to` loops while `compare_dates` returns `0`. Nothing in that code says that `0` means "immediate" in one place and "earlier" in the other. In the session tests, `1` from `compare_dates` means "same", which is easy to misread as "later".

I am replacing both with scoped enums, `PostingKind` (Immediate, Deferred) and `DateOrder`. I am not adding named constants because a scoped enum stops any stray integer from converting to it. Every caller has to change together with the types: the `post_cash` definition, `pay_taxes`, the observer signature, the `Books` helper and its `run_until` loop, `PostingRecord::add`, and the table-driven cases. The `SCOPED_TRACE` messages need to print the kind as words, because an enum class will not stream as a number. The behaviour must stay exactly the same: a zero-amount immediate posting still redraws once, and a zero-amount deferred one does nothing. The existing expectations already pin both of these down.